Remote imports fetch any address they are given, listed addresses and redirects included, even when it points at this machine or its local networks. Such addresses should be refused by default, with a clear message, unless the user explicitly allows them (for the batch program, with --allow-private). The remote import tests run their own server on this machine, so they must keep working and keep covering the real import paths once that default holds.

The remote import tests build their options by default-constructing TRemoteOptions, both in the cancel test's direct FetchRemote call and in the TRemoteLoadJob test. The fixture's TMainLogic, and the one built inside the failure-naming test, are never given remote options at all. Once AllowPrivate defaults to false and FetchRemote tells the client to refuse private addresses, every fetch against the fixture's local server fails with the "地址属于本机或内网" message. The tests would then be checking that refusal instead of cancel, hand-over and failure naming.

I don't want to flip the default to make the tests pass, because the default is the point of the change. I also can't serve the test files from an address that isn't local. So I'll add one static helper in the fixture, Local(), that returns options with AllowPrivate set. The comment will say the user has to allow this because the server is on this machine. SetUp passes it to the fixture's logic, the test that makes its own FakeMainWindow and TMainLogic passes it too, and the FetchRemote and TRemoteLoadJob calls take it in place of a bare TRemoteOptions. The history test needs the same allowance before its imports.

With that in place, the existing assertions should hold exactly as before. A separate test should still pin down that a local fetch without the allowance is refused, and that the message points to --allow-private.